When the command line exports a door as a PNG sheet without an explicit palette, it uses the single global "Palette" setting, whatever game the ROM is. It should instead use the palette the window would draw that game's doors with, so exported sheets match what the user sees.

Today ChosenPalette takes only the optional id. Without one, it passes the "Palette" setting text to PrepareDoorPalette. So a ROM from one game family can be exported with a palette chosen for another. The window now picks its palette per family, and the CLI has drifted from it. I want the CLI to follow the same rule: an explicit id still wins outright. Otherwise, read the family's saved choice under FamilyPaletteKey(PaletteFamilyOfGame(gameCode)), and let PaletteIdForGame settle between that, the plain "Palette" setting and the family's first palette. I call that shared helper rather than repeating the fallback here, so the window and the CLI cannot disagree.

The signature gains a gameCode. The header comment must say so, and RunExport has to read the game code from the ROM while it is open. Any other callers probably need a look too. A test should export a sheet from ROMs of different families, with no palette given and with family settings saved. It should check that the reported palette id matches the window's choice, and that an explicit palette still overrides it.